The right-click menu on the fixture database grid, and on the manufacturer database grid, is supposed to change with the tab. The default tab offers nothing to change while read-only. The user tab offers full editing. The combined tab offers no menu at all. Today nothing checks this, because both forms build the menu inline and open it straight away. I want each tab's menu contents pinned down in the form tests, so that a slip in the per-tab rules gets caught.

Today ShowGridMenu decides what goes in the menu and then calls exec in the same breath. On the fixture form, an editable tab gets Copy, Paste, Duplicate and Delete. Tab 0 when not editable gets only Copy. Anything else returns early. The manufacturer form returns early unless TabEditable(tab_), and otherwise gets Copy, Paste and Delete. A test can't look at any of this without popping up a modal menu. So I'm moving the choice of actions into a public const GridMenuActions() on each form. ShowGridMenu then just adds those actions and skips exec when the list is empty. Both forms take the same shape, and what is tested is exactly what the user sees.

Editability on the default tab probably follows the SaveDefaultData1 action. So each test sets that checkbox before Open(), switches to the tab, and compares the action texts. The rows cover the default tab both read-only and with Save Default Data checked, the user tab, and the combined tab. The combined row sets the flag to true so that the empty result comes from the tab rule and not from read-only mode. For the fixture form, read-only default should still leave "&Copy Record". For the manufacturer form it should be empty. The combined row skips the Tab call and relies on Open() landing there, which I should confirm.